Server-to-client messages are put together by hand from raw one-character codes, payload strings and separate encoding helpers. This happens at every call site, including the turn-away reply sent when the server is full. We want each message sent as a typed value that one shared layer encodes, so that the wire format is defined in one place and cannot drift between senders.

At present TurnAwayConnection answers the first read with wire::framed(wire::makeLine(wire::toClient::MsgServerFull)), which builds the line from the bare code in net/wire/codes.h. The game server does the same for shutdown, field relay, game over and lost acknowledgements. The field relay even prepends PlayerChar(idx) to the raw diff by hand. I want all of these to go through the typed message header, net/wire/toclient.h, and its encode overloads. For the turn-away this means encode(wire::toClient::ServerFull{}), framed exactly as before. The reply, the single answer guard m_answered and the delayed close stay as they are.

I keep wire/line.h because framed still lives there, and I drop the codes.h include. A test should check that the bytes the turn-away socket writes match what a client decodes as "server full", and that there is only one answer per connection. A test of encode(ServerFull{}) against the old code line would show that the wire format has not changed. The other senders, such as GameServer's StopServer and reject, need the same review, and they probably need matching byte-level checks too. The constructor reformatting is only cosmetic.